Two test helpers build the same cols x rows triangle grid. The shared support code has one inside the random-mesh helper, which can only jitter nodes by a random amount. A smooth-morph test keeps its own private copy so it can move nodes with a fixed mapping. The two copies can drift apart. The private copy also calls the mapping once per triangle corner rather than once per node, and it has no margin option. I want one shared grid builder that takes any node mapping, with the existing random meshes unchanged for the same seed.

Today `MeshTriangles` does two jobs in one body. With `cols` 0 it scatters `rows` overlapping triangles, making one in seven flat. With `cols` positive it lays a grid from `-margin` to `width - 1 + margin`, draws a jittered second position per node row by row, and emits two triangles per cell from those stored positions. The jitter is tangled into the grid loop, so no other test can reuse the grid with its own movement. The smooth-morph test therefore has its own `Grid`. That copy spans corner pixel to corner pixel, with no margin. It calls `move` on each triangle corner as it goes, so a node shared by six triangles is moved six separate times.

I'll split the grid out into a standalone `Grid(width, height, cols, rows, move, margin = 0)` in the support header. It asks `move` once per node, row by row, and builds the triangles from that table. `MeshTriangles` then passes its `near` lambda for the grid case and keeps only the scattered-triangle code for itself. I take `move` as a `std::function<Point(Point)>` so both a capturing random lambda and the morph test's mapping fit, so the header needs `<functional>`. A template parameter would work as well. But the morph test already uses the `std::function` signature, and this is test code where the indirection costs nothing that matters.

Moving once per node is the key behaviour choice. Adjacent triangles then always agree on shared vertices, which a mesh needs to tile without gaps. It also keeps random number use identical to today: `near` pulls two values per node in the same row-major order, before any triangle is emitted, just as the old `second` loop did. The `cols` 0 path still draws `anywhere()` six times per triangle in the same order, so seeded meshes should come out the same. For the morph test, the corner order within each cell matches its old copy: (i,j), (i+1,j), (i,j+1), then (i+1,j), (i+1,j+1), (i,j+1). With margin 0 the node formula reduces to its old one, so as long as its `move` is deterministic its triangles are unchanged.

Some edge cases. The guard is now `cols > 0` followed by an early return, so a negative `cols`, which used to produce nothing, now falls into the scattered branch. I expect no caller passes that, but I'll check. `cols` or `rows` equal to 1 still divides by zero in `node`, as before, and I'm not widening the contract. A grid with a single row or column of cells still gets its nodes moved even though the triangle loops run for only a few cells, which matches the old ordering.

In the morph test I delete the local `Grid` and add `using testing::Grid` plus the include of the engine support header. I should confirm `<functional>` is still needed there for anything else and that no other test defines its own `Grid` that would now be ambiguous.

A test should pin down three things. First, `MeshTriangles` for a fixed seed returns the same triangles as before, for both a grid with margin and the `cols` 0 case. Second, `Grid` with an identity `move` yields second corners equal to first corners. Third, with a counting or random `move`, every shared node gets exactly one call and identical positions across all the triangles that use it, and the call count is `cols * rows`.